Several scheduler window forms each keep their own private copy of the same small helper that creates a named push button. The copies have already drifted apart. Buttons across these forms should be created one consistent way, defined once, so future fixes apply everywhere.

Right now TaskItem, TaskContact, TaskCycl and TaskSeek each define a `newButton` in an anonymous namespace. Each one builds a QPushButton from UTF-16 text, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. TaskFrm has its own variant that skips the `setAutoDefault(false)` call. So the copies have diverged. I'll move one definition into a shared header under scheduler/windows and have every form include it. I'd rather do that than keep patching each copy, because the local copies are exactly how the drift happened. Making the function a member of some base form class would be heavier, and these forms probably don't share one.

The TaskFrm difference is the real edge case. If the shared helper turns off autoDefault, TaskFrm's buttons change how they react to Enter. I need to check whether TaskFrm relied on the default, and if it did, set that explicitly at the call site. Any other files with their own `newButton` still need a look. A test should pin object names, texts and the autoDefault state of buttons on each form, TaskFrm especially.